Repairing a database through a symbolic link, or repairing a file with particular permissions, owner or group, does not promise what a password change already does. The repaired file should be the file the link leads to, with the link left in place. It should keep its permissions, owner and group. The file should be held alone while the repair runs. A crash should leave either the damaged file or the whole repaired one. Copies left by an interrupted repair should be cleaned up on the next open, like those left by an interrupted password change.

Today the header gives `newPassword` a clear contract. It rewrites the file the path leads to into an owner-only copy beside it, then swaps that copy in with the original's permissions and owner, and it refuses with 3045 while another program has the file. `repair` promises none of this: nothing about links, permissions, exclusive use or being killed midway. `open` only promises to remove copies left by a password change that was cut short. `cannotBeWritten` says nothing about which file it checks when the path is a link. So users cannot rely on a repair behaving like a password change.

I want both operations to share one replace-beside-the-file path and to document the same guarantees. `repair` should work on the file the link leads to and keep the link. It should hold the file alone, with 3045 while another copy of the program or another program has it. It should refuse with 3027 where the result could not keep the owner or group. A password change gets that same 3027, raised before anything changes. Cleanup in `open` becomes the delicate part. A repair leftover may be the only whole copy, so it can only be deleted once the file itself has opened whole. A user's own file with a similar name must never be touched. `cannotBeWritten` has to look at the link's target, because that is what gets rewritten.

A test should repair and then re-password a damaged file, both directly and through a link, with modes like 0600, 0640 and 02664. Run as root, it should also use a different owner. It should check that the link survives and that permissions and owner are kept. Every work file should be owner-only from creation and owned by the same user, and the backup should be the file's path plus ".bak". Interrupted runs and other holders of the file need cases too.